The NVU and QY42 unit types each carry their own copy of the trigger send and of the code that primes a ping record in the ring. The copies already differ in small ways. Trigger and ping-start handling should live once in the shared network-unit base class, so every type behaves the same and new types get it without copying.

Today CNVU::Trigger and CQY42::Trigger do the same work. Each bails out when stopping, when not ready, or when there is no ring. Each reads the write slot's samplesRequested, sends the trigger telegram, and calls AbandonPingInFlight if the send fails. They differ in three ways. NVU sends on the command path, gates on m_configured and records m_lastExternal, while QY42 sends data and gates on m_ready. Start also differs. NVU primes the ping record and sets requested in one go. QY42 first clears requested, runs ConfigureTransmit, and only then sets requested=1. Both call PingStarted afterwards.

I'll put Trigger in CNetworkUnit. Its gate is a virtual TakesTriggers, which defaults to IsLinkReady, and the send path comes from a new Traits field whose default is the data path. NVU passes the command path and overrides TakesTriggers with m_configured alone, since its IsLinkReady also needs m_processing. NVU still records m_lastExternal before delegating. ArmPing replaces the inline record priming and PingStarted. For QY42, arming now happens after ConfigureTransmit, so requested is no longer zeroed before it. Whether anything depended on that zeroing needs a look. Tests should pin down three things: the NVU trigger goes over the command path, the QY42 trigger goes over the data path, and a failed send abandons the ping in flight.